While menus are being customised, a popup shown in its own tool window does not update when "show only recently used" is switched. Rarely used items stay unmarked, or stay marked after the switch is turned off, until something else redraws the window. The window should reflect the setting at once.

Today COXBitmapMenuOrganizer::SetShowOnlyRecentlyUsed returns early if nothing changes. Otherwise it stores the new value in m_bShowOnlyRecentlyUsed and stops. A menu drawn as a normal popup reads the flag the next time it opens, so that case works. But a COXBitmapMenu shown in a COXBitmapMenuPopupWnd during customisation is already on screen. Nothing tells that window to lay out and paint again, so the dithered image cell that marks a rarely used command never appears or goes away. The fix is to walk m_convertedMenus, ask each menu for GetPopupWnd(), and call RecalcLayout on any window found. That method probably also invalidates, since a drop already depends on it. A null menu entry or a menu with no window is skipped. Doing this inside the setter covers every caller, rather than making each one refresh the window itself.

The test opens a menu in its tool window and excludes ID_SAVE from recently used. It checks that Save's image cell shows no dither yet. After switching the setting on and pumping messages, the cell is dithered, and it is plain again once the setting is switched off. The same test also checks that after a drop grows the window, every row is painted in the menu face colour out to the right edge.